Several signatures in the key-filtering code wrap their parameter lists across two lines: FilterDigit, ExceedsMaxLength and FilterNumericKey. The rest of the project is moving to one formatter layout with a wider line limit, and these wraps no longer match it. Each signature should sit on one line where it fits and wrap only when it must. That keeps style noise out of later reviews. Behaviour must not change.

Today FilterDigit and ExceedsMaxLength each split their parameter list over two lines, with the continuation lined up under the opening parenthesis. FilterNumericKey splits after keyAscii and puts digitNumber and allowNegative on the second line. These breaks come from an older, narrower line limit. The other files in the same sweep split short struct declarations onto separate member lines, put one enumerator per line, and join the BlankMaskRange declarations onto one line. So the wider limit is probably coming from a shared formatter configuration rather than hand edits. I still need to check that configuration to be sure.

The fix here is purely mechanical. FilterDigit and ExceedsMaxLength fit on one line, so I join them. FilterNumericKey is still too long, so the formatter wraps it later: up to digitNumber on the first line and only bool allowNegative on the continuation. I'd rather let the tool decide the break than hand-tune it, because the next formatter run would just undo a manual choice.

No names, types, parameter order or bodies change. The byte counting, the `bytes > limit - 1` comparison and the kBackspace exemption all stay exactly as they are, and so does the dispatch in FilterNumericKey. The matching header declarations probably need the same treatment so they stay consistent, and that is worth a look. No new test is needed: the existing tests for numeric filtering and max length should pass unchanged, and the formatter's check mode should report this file as clean.